The virtual radio answers as soon as the host's bytes arrive. A real radio on a USB serial cable holds every reply back by the chip's latency timer, so neither the simulator nor the benchmark can show what that costs a read or write at 9600 baud. The virtual radio should be able to delay its answers by a configurable number of milliseconds.

Right now ServeByte copies `pacing_` under the mutex and lets the responder build `answer_`. If there is nothing to send it returns. Otherwise it sends the whole answer at once without pacing, or paces it against the line. Nothing between building the reply and sending it models a USB chip sitting on its buffer. The behaviour struct is getting a `replyDelayMs` field, so I read it in the same locked block where I read `pacing_`. That keeps the value consistent with the rest of the behaviour and avoids reading it from the responder outside the lock.

I sleep after the empty-answer check, so bytes that produce no reply cost nothing. I sleep before the paced and unpaced branches split, so both get the delay. A single sleep per answer matches how a latency timer works: the chip flushes once it expires. It is better than adding time to each byte's pacing. A delay of zero or less skips the sleep.

A test should check that with a delay set, a reply arrives no sooner than that delay after the command, and that with the default of 0 there is no extra wait. The bench run at 16 ms and 1 ms should show the read wall time growing with the latency.